The fuzz target feeds arbitrary bytes through the usual path: read into a document, check, look up, draw, save and read again. It never touches the reader that loads a whole model at once, so a broken result from that reader goes unnoticed. I want every fuzz input also run through that reader, trapping when its result breaks its promises. Corners and edges must name existing points. Faces must cover the corners, each with its source line. Findings must come in line order within the file. Size limits must hold, and the bounding extent must stay finite.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `string_view` and goes straight into the document path: `Zuruecksetzen`, `RwxLesenAus` and what follows. `GanzesModellLesen` gets no fuzzing at all, although it parses the same text format. I'll add a small `ganzesModell(bytes)` helper in the anonymous namespace next to `zeichnen` and call it first on every input. It uses the file's existing `verlangt` so a failure traps the same way, and libFuzzer keeps the input. It is cheap, and it is independent of the document state, so order hardly matters.

The checks follow the model's structure. `anfang` is a prefix-offset array: it starts at 0, ends at `ecken.size()` and never decreases. `flaechenzeile` has one entry per face. Every corner index is below the point count. Each edge is stored ordered, with p < q and q below the point count. Points and corners stay within `MaxModellpunkte` and `MaxModellecken`. Every value in `umfang` is finite. I call `front()` and `back()` on `anfang`, which assumes the reader always returns at least the leading 0, even for empty input. I still need to confirm that in `GanzesModellLesen`. If it doesn't hold, the fuzzer will surface it right away.

For the findings I only require `zeile` to be non-decreasing, starting from 1, and no greater than the line count. I count lines as the number of '\n' plus the number of '\r' plus one. That overcounts CRLF files, but an upper bound is enough here, and it doesn't have to guess which line-ending convention the reader uses. With `int32_t` for the count I need an explicit cast. I'll also add the `<algorithm>` and `<cmath>` includes for `count`, `is_sorted` and `isfinite`, plus the `GanzesModell.h` header.